Constants across the codebase follow two naming styles. Some use a k-prefixed camel case, such as kFuzzMaxPixels and kSpan in the fuzz helpers, while others, such as MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH, are upper snake case. The code should use the upper snake case convention consistently so that constants read the same everywhere.

This header declares two k-style constants. The first is the namespace-level kFuzzMaxPixels, the bitmap budget that capped_scale checks against. The second is TailBytes::kSpan, which limits how many bytes TailBytes::byte reads back from the end of the input. Elsewhere the project already uses MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH, so the k prefix is the outlier. I'll rename these two to FUZZ_MAX_PIXELS and SPAN and update the comment on capped_scale that mentions the old name. Only the names change. Values and behaviour stay exactly as they are.

The same sweep reaches the other files that hold k-style constants. That includes local ones such as kFar and kMin, where a bare upper snake name reads poorly, so I'll give those fuller names like FAR_COORDINATES and MIN_CODE_POINT. Every use has to move with its declaration, including TailBytes::byte in the implementation file and the sqrt in capped_scale. Tests only need to keep building and pass unchanged. A search for leftover `k[A-Z]` constants would catch any I missed.